Loading a vault reads its items in pieces, walking forward through item ids in fixed-size spans. The ids are whatever numbers the index file holds, and anyone who can write that file can change them. If two ids are far apart, for example one near the top of the 64-bit range, the load walks every empty span between them. It effectively never finishes, and the sum that finds where a span ends can overflow. Ids that are far apart should load about as quickly as ids that are side by side, and the load should still end with every item.

Right now `readStoredPiece` works out the end of the span as `min(lastItem.rowId(), from + rows * kSpanPerRow)`. It reads the rows in that span and sets `piece.next` to the last row read if the piece is full, and otherwise to `until`. When a span holds no rows, the next piece starts just after it. So the cost grows with the distance between ids rather than with the number of rows. An id of 1099511627776 followed by one of 9223372036854775807 would take an enormous number of empty reads. The addition `from + rows * kSpanPerRow` can also overflow once `from` is near the maximum qint64.

I'll make the end computation overflow-checked with `__builtin_add_overflow`, clamping to `lastItem.rowId()` on overflow or when the sum passes the last item. When a span comes back empty, the read hasn't failed, and `end` is still below the last item, I'll run one extra fetch. It asks for the smallest object id greater than `until`, sorted ascending with a limit of 1. The next piece then begins just before that id (`rowId() - 1`), so the following span starts on a real row. If the fetch returns nothing, because rows were removed in the meantime, I'll skip to `lastItem.rowId()` so this piece is the last one. A failed fetch marks the piece failed. I considered simply making spans bigger, but that only shrinks the constant. Seeking to the next existing id makes sparse ids cost one extra read per gap, which is the bound I want. The `rowId() - 1` can't go below `end`, because the id found is strictly greater than `until`.

The `piece.next` choice becomes three-way: the last row read when the piece is full, the `skipTo` position when it was set, and `until` otherwise. Callers probably need no change, since they already carry on from `piece.next`, though that's worth a quick look.

The test creates three items, unloads, and edits the index with raw SQLite. It moves the largest id to 9223372036854775807 and the smallest to 1099511627776. It then reopens the vault, runs a `VaultLoad`, and pumps until it finishes. Resetting the load afterwards stops one that is still reading. The assertions are that the load finishes within the pump wait and that all three items are present.